The build with GCC 12 fails or is noisy because inserting a PlanObject into the middle of the object list triggers a spurious compiler warning about its variant. This happens in the editor's history code and in the test helper that rebuilds the shown objects. Both places should compile cleanly without changing which objects come out or in what order.

The test helper `shown` copies the table's objects and, when there is a selection, inserts `selection.stored` at position `selection.row - 1`. `EditHistory::currentObjects` does the same kind of mid-list insert. GCC 12 gives a false warning about the PlanObject variant on that insert. I can't suppress it without pragmas around the template instantiation, and those are fragile and compiler-specific. So I'm avoiding the insert entirely. I append the object with `push_back`, then `std::rotate` the range from `begin() + (row - 1)` to `end()`, using `end() - 1` as the new first element. That moves the appended object into the target slot and shifts the rest right by one. The final order is the same as the insert gave.

When the row is the last position, the rotate gets an empty prefix and does nothing, which is fine. I need `<algorithm>` in the test file. The history code needs the same change and a comment explaining why it is done this way. The existing tests already compare `shown` against the history's objects, so they should still pin down the ordering.